When the goods form is shown, the whole category table is read and every category's node is built before anything appears. With a large catalogue this is wasteful, because most branches are never opened. Categories should instead be read one level at a time: the root's categories when the form shows, and a category's sub-categories when it is opened. A category that has only sub-categories must still show an expander. A category row filed under itself, or met twice through its parent link, must appear only once so that opening it cannot go on forever. The goods form should use this.

Today `rebuild(CategoryNode root)` takes a fully loaded structure and keeps it in `m_structure`. `makeBranchItem` makes items that point into it through `BranchRole`, and `ensureSubCategories` turns a branch into child items when the category is opened. If an item has no branch, it returns early. The form fills the structure by calling `m_catalogue->tree(&categoryNames)`, which reads the whole table up front and also returns the category names for the panel's choices. Being lazy about making items does not help much while every row is still read at show time.

I want a second entry point that takes a loader, a `std::function` from a parent number (-1 for the root) to an optional list of `CategoryNode`. An empty optional means the read failed and the loader has already told the person why. I am keeping `rebuild(CategoryNode)` for callers that already hold a full structure. Both overloads need the same reset and the same root item, so I will pull the reset into `clearTree`, which also drops the loader and the set of rows already placed. The root item moves to a small free helper in an anonymous namespace. Because it is no longer a member, it has to spell out `CategoryTreeView::RootNode` and `CategoryTreeView::NumberRole`.

Loaded items get their own mark, `CategoriesPendingRole`. It is set only when the node says `hasCategories`, and in that case the item is forced to `ShowIndicator`, so a category with sub-categories but no goods is still expandable. `ensureSubCategories` then has two branches. The existing structure path stays as it is. The new path calls the loader with the category's number. If the loader fails, I return without clearing the pending mark, so opening the category again retries the read.

The indicator logic is the subtle part. `ensureSubCategories` and `readGoods` both set `DontShowIndicatorWhenChildless`. `ensureSubCategories` did this once goods were shown, and `readGoods` did it unconditionally after the last page of goods. With pending categories, that unconditional switch in `readGoods` would hide the expander of a category whose sub-categories have not been read yet. So both places go through one check. The expander is dropped only when goods are shown, no branch remains, and no categories are pending. I also call it after an absent branch in `ensureSubCategories`, where the old code simply returned.

Loops are the real risk with level-by-level reading. A row whose parent link (`P_BH`) points to itself, or a chain that comes back around, would offer the same row at every depth. `makeLevel` records each shown row's id in `m_placedRows` and skips rows it has already seen, across the whole tree and including the top level. The full load probably guarded against this in its own way, but here the guard has to live in the view. On the form side, the rebuild gets a lambda that wraps `categoriesUnder(parent)` in `FormSupport::guard`. The category names come from their own query, and the catalogue's `tree` method gives way to `categoriesUnder` and `categoryNames`. If the top-level read fails, the root shows with no children.

A test should build a shop with a category that has only a sub-category and check that it shows `ShowIndicator` before it is opened. After opening, it should list the child, and that leaf should switch to `DontShowIndicatorWhenChildless`. The test should also add a second 衬衫 row filed under itself. After opening everything, that row should appear once under 衬衫, and opening it should produce a finite, expected list rather than repeating itself.